Entering a room with a very large table list still costs more of the entry frame than it should. Building the table entries does the work twice: every entry is first default-initialised and then has nearly all of its fields overwritten with the same shared values. Adding a single table has the same default-then-copy pattern. I want each entry written once, straight from the values it should hold. The entries must end up exactly as they are today, keep stable addresses, and still be freed correctly.

Today `initTables` allocates its storage with `new tagGameListItem[count]`, which runs the default constructor on every entry. The loop then sets `displayedState`, `view.chairCount` (recomputing `std::min(chairsPerTable, kMaxChairs)` on every pass) and `view.state` to values that are the same for every table. `addTable` also default-constructs a one-entry array and then assigns `item` into it. So each entry is written twice, and the first write is wasted.

I'll fill one prototype entry with the shared fields and copy-construct each entry from it into raw memory taken with `::operator new`. After that, only `tableId`, `view.tableId` and the match-only tweak for the last 32 tables are set per entry. `std::make_unique_for_overwrite` doesn't help here, because a class type with a constructor still gets default-constructed. A vector of values would move its elements if it reallocated, and `_items` and `_keyChanged` hold raw pointers into this storage. So I'll use a small owning block type in the header with copy disabled. It counts how many entries it has begun to construct, and its destructor destroys those before releasing the memory. That way a copy constructor that throws partway through the loop also has the entry it never built destroyed. `addTable` goes through the same block and copy-constructs from `item` directly.

The header needs `<new>` for placement new, and `_blocks` changes to hold these blocks. I should check that `tagGameListItem` needs no over-alignment, because plain `::operator new` won't provide it. A test should confirm that every entry's fields, including `matchOnly` on the last 32 tables, match the previous results. It should also confirm that `_entryAllocations` still rises by one per block, and that destruction runs once per constructed entry.